The HTML tag lookup tests only try a handful of names, so most of the tag table goes unchecked. If an entry is renamed, dropped, moved or given the wrong id or flag, nothing fails. I want a test that covers every name in the table, in the table's order, and checks that each one resolves to the right id and flag when written in lower case. A count check should also catch any entry added without a matching expectation. The existing test should keep its mixed-case and rejection cases, without repeating what the full check already covers.

Right now the lookup test is a short list of cases. Each case sets a name, runs html_tag_lookup, and compares the id, the flag and the upper-cased name. It covers "a", "title", "textarea", "!--", "--" and a few mixed-case or rejected names, but most table entries are never tried: P, HR, H1–H6, HTML, HEAD, BODY, TABLE, SCRIPT and VBSCRIPT. A slip in any of those would pass, and so would a reordering of the table.

I'll add a second test with a fixed list of the 21 expected names with their ids and flags, in table order. It walks qm::HtmlTagTable and checks each name with EXPECT_STREQ. I could instead loop over the table and look up its own names, but that only proves the table agrees with itself. The hard-coded list pins the actual values. The test first asserts that the table size equals the list size plus one, so that adding or removing an entry forces an update. The one extra slot is probably a closing entry; I'll confirm that before relying on it.

For each row I lower-case the name with std::tolower, casting through unsigned char. I build an HtmlTagRecord with id and flag set to 99, then look it up. Starting from 99 proves the lookup actually writes both fields rather than leaving them alone. Lower-casing also tests case folding on every entry. The "!--" and "--" rows have no letters, so for them this only checks the lookup itself, and both must map to 15 with flag 1. The new test needs <cctype>, <iterator> for std::size, and <string>.

With full coverage in place, the single-entry cases for "a", "title", "!--", "--" and "textarea" in the first test are redundant, so I'll drop them. That test keeps what only it checks: "Br" and "JavaScript" in mixed case, the returned upper-case name, and the rejects "h7", the empty string and "SCRIPTS", which must give id -1 and flag 0.